The options panel has no way to reach the AI chat service's settings, meaning its address, model and key. A user who wants to point the program at a different service, or enter a key, has nowhere obvious to do it from the panel where every other preference lives. Add a last row to the options panel. It should have a title, a short line of explanation and a button that opens the AI settings box in place of the panel. Show the row only when that settings box is available, so the panel stays unchanged where it is not.

Today the options panel draws one row per option in `redraw_image`, looping over `kOptionRowCount` and calling `draw_row`. Each row has a title, a line of text and a switch drawn at `kSwitchX`. `options_hover` tracks the hovered row, and on a release it looks up the switch under the pointer with `options_switch_at`, flips that option and writes the options record. Nothing in the panel leads to the chat settings. A new box type for those settings now exists in the dialog header, along with placement constants for a row below the switches at `kOptionChatRowY`.

The new row is not a switch, so I don't want to push it into the `kOptionRowOption` table and teach `draw_row` a second kind of control. I'll write a separate `draw_chat_row`. It uses the same fonts and offsets as the other rows (`kOptionTitleHeight`, `kOptionTextHeight`, `kOptionTitleDy`, `kOptionTextDy`), so it lines up with them. In the switch's place it draws a framed box, with the button label centred horizontally by measuring its width and centred vertically using the text height. Hit testing goes in its own small function, `options_chat_button_at`, which uses `inside_strict` over the button rectangle. That keeps `options_switch_at` returning only switch indices.

Both the drawing and the hit test check `chat_box_available()`. If they didn't, an invisible button would still react to clicks when the feature is off. On a release over the button I call `chat_box_open()` and return at once. That box takes the place of the panel, so nothing else in `options_hover` should run, and in particular no switch lookup. Hover tracking still runs before that check, through `row_at`. I probably need to check whether `row_at` or the hover highlight ranges reach `kOptionChatRowY`, so the chat row doesn't light up a switch row's highlight. The header comment of the section should also mention the new row.

A test should pin down several things. With the box available, a release at the button's rectangle opens the chat settings box and leaves every option unchanged. A release just outside the rectangle's edge does nothing, since the check is strict. With the box unavailable, the row is not drawn and the button area does not react.